The receive list in the mail client is rebuilt from scratch every time the server listing adds a message, a mode button changes some rows, or a transfer finishes a row. With a long server list this gets slow and flickers. It also drops and restores the selection in a fragile way. Listing a server's mail or reloading the post office also leaves the list in whichever icon view the user last chose. A reload should switch it back to the report view, since that view shows the columns.

Today every mutation in TReceiveWorkflow goes through Changed(), which fires OnChanged. The form reacts to that in RowsChanged by removing all model rows and re-appending every row. ListServerMail calls Changed() once per message pushed to Rows, so listing n messages rebuilds the model n times. SetModes and TransferServerMail do the same for in-place edits. RowsChanged then has to remember the selection and re-select it when the row count is unchanged, only so that mode buttons keep their selection.

I want a second, finer notification alongside the existing one, named OnRowChanged(int row). It covers a row appended at the end or changed in place. The view can then update or append just that index, and the selection is never disturbed. SetModes fires it only for rows it actually changes, meaning valid indices whose Mode isn't NoStatePicture. ListServerMail fires it for the last index after each push_back. The transfer loop fires it for index i after setting NoStatePicture. Full resets such as the Rows.clear() at the start of a listing still go through Changed(). On the form side, the view can get a method that writes one row's seven columns, growing the model when the index is past its end. RowsChanged can then just loop over that method, and the selection bookkeeping can go.

Separately, I'll add OnReportStyle and call it from ListServerMail after clearing and from ShowMailFiles. The form's toggle then becomes SetListStyle(style), and the View button cycles through it. A test should switch the view to icons, trigger ActReloadPO, and check that ListStyle() is back to 0 and that the model still holds the expected rows.